The search view controller reads the "assume search" setting straight from the process-wide settings singleton. Every other view controller is moving to the settings store it receives through its services. Search should do the same, so the controller stops depending on global state and can be given a separate store in tests.

Right now SearchViewController::preview and SearchViewController::download both call foundation::Settings::standard().value(settingsKeys::searchAssume). That value decides whether metaData_ goes to handOver or whether std::nullopt is passed. The controller already holds services_, and its sibling controllers are switching to services_.settings() for the same key. Those are the top-songs, album and settings controllers. Keeping the singleton here would split the source of truth: a test or alternate wiring that sets searchAssume through services would be ignored by search. So I'm replacing both reads with services_.settings() and not adding a local settings() helper, since the other files are deleting those helpers.

The behaviour has to stay the same. In preview, metaData_ is still handed over and then reset only when the flag is on and metaData_ is set. In download, the flag still chooses between metaData_ and std::nullopt. A test should inject a settings store through services, toggle searchAssume, and check which metadata handOver receives in each case.